The constants listing the tables expected in each input database have clumsy, inconsistent names. The name for the output database, kOutputInputTables, is especially confusing. Each should be named after the database it describes, so the lookup calls read plainly. Behaviour must not change.

Right now `Run` and `LookUpModelTables` pass three constants to `LookUpInputTables`: `kOutputInputTables`, `kCudralTables` and `kEffectsTables`. Each constant tells the call which tables to expect in the output, Cudral and effects databases. The "Tables" suffix adds nothing, since the function name already says input tables. "OutputInputTables" reads as a contradiction. I want each constant named after its database: `kErOutput`, `kCudral` and `kEffects`. The shorter names also let the effects call fit on one line.

This is a pure rename, so the arguments stay where they are. The effects lookup still goes through the `output_` connection with `control_.effectsDatabase`, and the `g_inputTables` members it fills stay the same. The constants are probably declared in a shared header or another source file. I need to rename them there and search the project for any other uses, rather than keeping the old names as aliases, which would leave two spellings alive. A clean build plus the existing lookup tests should confirm nothing changed. No new test is needed beyond that.